Sorting a large file list by file name as a secondary key is slow. Each time two entries are compared on that key, their full name keys are compared byte by byte. Most names differ somewhere in their first few bytes, so this work is usually wasted, and it adds up across the many comparisons a sort makes. I want name-key comparisons in the sorted view to be noticeably cheaper. The resulting order must stay exactly the same as today's ordinal order, including for short names, names that are prefixes of others, and names containing high or zero bytes.

Today each entry's secondary keys are cached in `SecKeys`. Numeric slots hold size or time, and the name slot holds a `string_view` from `NameKeyOf`. When `CompareSlot` reaches a `Held::Str` slot, it calls `CompareOrdinal(a.str, b.str)`. The cost comes from that call: on every comparison it walks the name keys through memory even when the first byte already decides. Numeric slots are cheap by contrast, because they are a single integer compare.

My plan is to compute, once in `SecKeysOf`, the first 8 bytes of the name key as a big-endian `uint64_t`, zero padded, and store it next to the view. Comparing these heads as integers then matches a byte-wise unsigned comparison of the first 8 bytes. If the heads differ, they decide the result. If the heads are equal and both keys are at most 8 bytes long, zero padding hides only the length, so the shorter key is a prefix of the other and sorts first; `CompareNum` on the sizes covers that case, including equality. In every other case I fall back to `CompareOrdinal`. I considered other approaches, such as interning names into ranks ahead of time or hashing them, but those either lose the order or cost a full pre-sort. A fixed head keeps the work per entry constant.

The edge cases I have to get right are embedded zero bytes and bytes at or above 0x80. A real zero byte and a padding zero produce the same head, but the length check sorts those cases out, as with "a" against "a\0". I cast each byte through `unsigned char` so high bytes do not sign-extend. All of this assumes `CompareOrdinal` is an unsigned byte-wise comparison. I still need to check that, because if it compares differently, the heads would disagree with it.

Other work follows from this. Any code that builds `SecKeys` through aggregate initialization needs the new field. The class-key comparison that also uses `CompareOrdinal` is a separate path and can stay as it is. Tests should check that the new ordering matches `CompareOrdinal` on names that differ within the first 8 bytes, names sharing an 8-byte prefix, keys of exactly 8 and 9 bytes, prefix pairs, embedded NULs, high bytes, and identical keys.